The client-watch and SQLite cancellation tests check the same behaviour several times. Hang-up during a long query, urgent cancel, untouched ordinary data and the one-watch-at-a-time rule each have their own test. Some of these are slow end-to-end runs against a real gateway and also repeat what the remaining tests already assert. I want each behaviour covered once, with clear names and comments, so the suite runs faster and a failure points to one place.

In the client-watch suite, UrgentByteReachesTheHookAndTheStreamSkipsIt already sends ordinary bytes around the urgent byte and expects exactly one request at the hook. So it probably already shows that the watcher leaves the data stream alone. OrdinaryDataIsLeftUnreadAndCancelsNothing repeats that with a hang-up. I'll drop it and add a comment above the urgent-byte test saying the watch sees urgent data and the hang-up but takes none of the surrounding bytes. ASecondWatchIsRefusedWhileOneRuns pins the -1 returned by a second start_client_watch. Before I remove it I still need to check whether any caller depends on that refusal. If none does, it is a guard not worth its own test.

In the SQLite cancellation suite, HangUpDuringALongQueryEndsTheGateway and RequestsThatArrivedBeforeAHangUpAreNotRun both start a gateway, wait until it burns CPU, hang up, and expect wait_exit(pid, 60000) to return 1. The second one also checks that marker stays empty. I'll keep only that one and rename it HangUpEndsTheRunningQueryAndTheRequestsSentAfterIt, with a comment saying the running statement is cancelled and later requests are not run. UrgentCancelStopsTheQueryAndTheSessionGoesOn sends the urgent byte with c->cancel() while a SqlClient query runs. The dqpsh Ctrl-C test covers the same path from a terminal, so I'll remove it and the client/sql_client.h include, and update the header comment to say Ctrl-C is what sends the urgent byte.